The form window puts the caret in the wrong place. At start-up, after a failed or refused insert, change or delete, and when closing is cancelled, it tries to select the ID prompt. Prompts take no focus, so the caret never lands in the ID entry. A toolbar shortcut pressed while an entry is still being edited acts at once, without that entry handing over its text first. The toolbar also depends on the calling host having opened the host frame. The module's windows should show that frame themselves when it is not already open, and close it only if they opened it.

Today `Form::Run` and the save paths (`SaveInsert`, `SaveChange`, `SaveDelete`, `CloseCheck`) all call `ui::Select(kFieldIdPrompt)`. That happens on start-up, after a failed insert, a duplicate key, an answer of 2 in `SaveChange`, and a cancel in `CloseCheck`. Prompts take no focus in this window engine, so nothing useful gets selected and the user has to click into the ID field. The intent was always to land in the entry after the prompt. I will select that entry directly. I will give it a constant, `kFirstEntry`, with a comment explaining why it is the entry and not the prompt. That keeps the reason next to the value instead of scattering `kFieldId` through calls that used to name the prompt.

Toolbar shortcuts are handled when `toolbarMode_ == 1` and the field is 2000 or 2004..2009. The handler sets `block_->vcrRequest` and posts `Completed` straight away. A toolbar click does not move the caret, so the entry being edited has not yet completed. Its text may not reach the record, or its validation may be skipped. Before acting, I will ask the focused entry to complete through `ui::EntryComplete(GetFocus())`. If it refuses, I `continue` the loop, so `vcrRequest` is left alone and the form stays up for correction. I prefer this to moving focus, because moving focus would change where the user was typing.

The toolbar for 2000..2012 lives in the frame of the window engine that the module carries. At present only the prhost test driver opens that frame, around `module.browse()` and `module.fBrowse()`. Any other caller gets a form whose toolbar has nowhere to live. I will add a small non-copyable guard, `HostFrameUse`. It opens the frame only when `ui::HostFrameWindow()` is null, and it closes the frame only if it opened it. `UpdateForm` and `Browse` each hold one guard for the lifetime of their window. A form started from within a browse then finds the frame open and leaves it alone. If `OpenHostFrame` returns null, `openedHere_` stays false and nothing is closed. Keeping the guard in the module avoids asking every caller to remember the frame.

Other code has to follow. prhost drops its own open and close calls and the `ui/frame.h` include. That also removes the early-return close in `RunForm`. In the same pass, `RunBrowseWith` prints the response line unconditionally. The browse window gets the guard as well. Separately, its key handling learns to treat extended-key variants of Insert, Delete, Apps and Ctrl+Enter like their plain forms, and it reselects the list after an update. Other callers of `OpenHostFrame` probably still need a look for double handling.

Tests should check several things. The caret should be in the ID entry after start-up, after a duplicate-key insert, and after a cancelled close. Text typed into an entry should reach the record when a toolbar shortcut is pressed. A refusing entry should leave `vcrRequest` at its old value and keep the window open. The host frame should be opened and closed exactly once per top-level window, and it should stay open when it was already open beforehand.